The report shows memory only as flamegraphs, with no sense of how tracked memory changes while the job runs. I want a "Tracked memory over time" chart in the report, covering the same span as the thread timelines, so that a short spike stays visible.

Right now write_report writes the memory flamegraphs through write_memory_profiling and then goes straight on to the thread names and timelines. Nothing records the job's tracked total at each tick, so there is nothing to draw over time. The sampler side now keeps that series. Each tick's highest total goes into a MemoryJobSamples that is reduced the same way the thread timelines are, with each entry the highest total of its span. take_memory_series() hands the series over without the unfinished last period. Here I only build the chart from it, plus state.tracker.get_peak_allocated_bytes(), and write it with dump_memory_over_time, returning early on error like the memory stacks do.

I take the series right after the memory profiling, before the timelines are dumped. That is fine because the series has its own mutex and is taken out once; a second take returns empty. Passing the tracker's overall peak probably lets the chart scale or mark the true maximum even when sampling misses it. That still needs a look in memory_chart. The page template needs the new memory-over-time block placed between the reversed threads flamegraph and the normal memory graph. A test should pin that order. It should also pin that the series keeps a one-tick spike, keeps period 4 past 2000 slices, and stays at 0 when there is no source.